Each service module hand-writes the same exit condition and factory. The exit condition allows exit when the endpoint's connection count is zero and never demands it. The factory creates a new endpoint per connection. FileNotify's receiver repeats this copy again. One shared definition should replace these copies so every module behaves identically and a fix only has to be made once.

In this file, FileNotifier_Receiver_ExitCondition::allowExit returns true when FileNotify_Receiver::_num_connections is 0, and mustExit always returns false. FileNotify_Receiver_ServiceFactory::getService just calls ServiceFactory_NewEndpoint<FileNotify_Receiver> with the transport and the two RNs. ConfigService, FileBroadcast, FileRegistry, WindowRegister and WhiteBoard each contain the same three bodies, differing only in the endpoint type. I am moving all of them onto the generic templates in service_module.h. The header then turns these names into aliases of ServiceModule<FileNotify_Receiver>::ExitCondition and ::Factory, so the out-of-line definitions here have to go. I keep the aliases rather than changing callers. That way g_exitCondition, g_factory and the FileNotify_Get* accessors compile unchanged.

One point still needs a look. The old classes took constructor arguments: installGlobally, and name, maxConnections and registerGlobally. The template's constructors probably match, but the globals here depend on them. The header now only forward-declares FileNotify_Receiver, and the template reads _num_connections, so this file must still include the full receiver definition. A test should pin three things down. allowExit must follow the connection count. mustExit must stay false. getService must return a fresh receiver bound to the given RN pair.